Batch interning of nodes accepts only two shapes of heads: one head shared by every node, or one head per node. A caller whose nodes reuse a few params dicts has to pass a separate head for each node. Each of those heads is then hashed and looked up on its own, even when it is the same as an earlier one. I want a batch to be able to name a small set of distinct heads and say which one each node uses. Each distinct head should be hashed and looked up once, and the resulting store must stay exactly as one intern per node would leave it.

Today `intern_batch` takes `heads`, `input_pool` and `input_begin`. It derives the node count from `input_begin` and requires `heads` to have either one entry or exactly `count` entries. Any other size throws "one head or one per node". Heads are hashed before the lock is taken. Inside the lock, a shared head caches its id in `shared_hid` after the first lookup. A per-node head is looked up afresh for every node, even when its contents repeat. So the caller, probably the Python binding that converts params dicts per chunk, cannot express "these nodes reuse this dict" except by duplicating the head.

I'll add a `head_of` span that maps each node to an index into `heads`. The node count becomes `head_of.size()`. I considered keeping the one-or-all rule and deduplicating heads by content inside the store. That would mean comparing heads under the lock, and the caller already knows which dicts are identical, so an index is cheaper and more explicit. Set up before the lock is taken, a `head_ids` vector the size of `heads` holds each head's stored id. It starts at `IdTable::kEmpty` and is filled the first time a node uses that head. Heads are therefore added in exactly the order one intern per node would add them, and `added` is set only on that first lookup, as before. I'll also bind `*inner_` to a local reference.

Edge cases come next. `input_begin` must have `count + 1` entries, except that an entirely empty batch may have both spans empty. Every `head_of` value must be below `heads.size()`. Both checks throw `InternalFault` before the lock is taken and before anything is added, so a malformed batch changes nothing. The bad-input behaviour stays the same: the first node with an input at or beyond the current node count returns `BadNodeId`, and the earlier nodes remain with their ids already in `ids`. Two entries of `heads` with equal contents still work, because the second lookup simply finds the stored head.

The header doc comment has to describe `heads[head_of[i]]` and the once-per-distinct-head lookup. Every caller must pass `head_of`, including the test helper's `Batch`, which has to build it for both the shared and per-node layouts, and the binding's chunk code. Tests should cover three things. First, recurring heads referenced by index in a non-monotone order, including two equal heads at different indices, should match one intern per node in both ids and snapshot nodes. Second, an out-of-range head index and a mismatched `input_begin` length should each throw `InternalFault` and leave the store with zero nodes. Third, the empty batch should still succeed.